The bank report criteria windows (Cleared Transactions, Items in Transit, Previous Reconciliation, and the purge windows) each repeat the same setup and teardown by hand. Each one builds its own window frame with the Criteria sheet and tab, copies the module into a working record and writes it back on close, prepares the PDF/preview/print output, sets a completed response before closing, and stores the global response. These copies have already drifted in small ways. I want all of these windows to share one implementation of that common behaviour, so that they act the same way and a fix to it only has to be made once.

Today ClearedWindow derives directly from cmn::WindowProcedure. It builds its WindowDef field by field: title, the TOLVEN9Q.ICO icon, width 290, height 190, then a Sheet at 4,4 sized 282 by 138 and a "Criteria" Tab. It keeps def_ and a snapshot of clearedModule() in m_, returns def_ from windowDef(), and overrides Kill to assign m_ back to the module when a window exists. On Print, Preview or PDF it clears PDFNAME, calls cmn::OutputPlan::forChoice, assigns the module, runs the report, writes the CSV folder and file to the CRCSV section, and then sets RESPONSE to RequestCompleted and calls PostClose. CriteriaForClearedTransactionsReport then builds the window and stores Run()'s result in glo::GLOBALRESPONSE. The outstanding and last-reconciliation windows repeat almost all of this. They also repeat a blank period-end check, already with different message icons.

The cause is plain duplication, so I want two shared pieces. The first is a helper in the bank window support code that takes the title, size, help file and sheet geometry and returns a WindowDef with the icon, Sheet and Criteria Tab already set. The purge window has no help file, so the help argument must accept an empty string. The second is a templated base over the module type that owns the WindowDef and the m_ snapshot, supplies windowDef(), writes m_ back to the module in Kill, and offers a way to build the output plan, a completed-close step, and a runner that stores the global response.

I considered a plain non-template base holding a generic module reference. Each module is its own record type with snapshot/assign, though, and the subclasses bind fields of m_ directly by type, so a template over the module type keeps m_ concrete without casts. Taking the module by reference in the constructor also keeps clearedModule() as the only source of truth.

The subtle part is what the report path does before the report runs. Today it clears PDFNAME and assigns m_ to the module before runClearedTransactionsReport. If I drop those lines here, the shared output-plan step has to do both, or the report may read a stale PDF name or stale module values. That assign matters most, because the report gets m_.choices() but may also consult the module while it runs. I will make the base's plan step clear the PDF name and push m_ to the module before returning the plan, then confirm each window still behaves that way. The Kill write-back must keep its hasWindow() guard, so that a window that never opened does not overwrite the module with a snapshot. The cancel-from-plan path, where no plan comes back, must still just return without closing. TakeAccepted still calls WindowProcedure::TakeAccepted, so the base must not hide that name.

The other windows change alongside this one. Outstanding and last-recon adopt the same base, and their blank period-end handling moves into a shared helper that takes the icon, so each keeps its current icon. The purge window uses only the window-def helper. In this file the CSV settings writing and printerName_ stay as they are, and the output_plan and window_procedure includes can give way to the new header.

Tests should pin down that the cleared window's def still has the same title, icon, size and sheet geometry. After Print, Preview or PDF, the module should hold the entered criteria with PDFNAME reset before the run, and GLOBALRESPONSE should be RequestCompleted. Cancelling should leave the module updated through Kill, and the CRCSV keys should still be written.